A deflated entry is accepted as good when its stream delivers every byte with the right CRC but never reaches its end-of-stream marker. Such an entry should be reported as a damaged archive, per entry, while a properly finished stream with wrong bytes still reports a CRC error.

Today inflate_data drives zlib directly. It stops once inflate returns anything other than Z_OK, and it stops reading when the packed data runs out. When the output matches the declared size and the CRC agrees, nothing checks that the deflate stream actually finished. A stream cut off just before its final block, or broken after the last byte, still passes the size and CRC checks. I want the inflater to say whether a step produced more output, finished, or failed. If data runs out with buffer room left and the stream unfinished, that is damage. After the loop, if the stream never finished but entry_done equals work.size, I fail the entry with error_archive_damaged. Other shortfalls stay with the size and CRC checks, and a read returning zero should end reading rather than loop forever.

The per-entry extraction test needs two fixtures. deflate_unfinished.zip has every byte and the right CRC but no stream end, and must report error_archive_damaged. deflate_other_bytes.zip is a finished stream of the declared size with one letter changed, and must still report error_crc. That second case guards against the new check swallowing CRC failures. Both fixtures come from make_stream_fixtures.py. Since zlib moves behind the inflater, begin_data should seed the CRC as plain zero rather than calling crc32.